When a picture is too large for the memory the ImageMagick-based reader may use, users get a misleading message. An older TGA file is reported as damaged ("Die TGA-Datei ist beschädigt."), and other formats get a generic reader reason. The general read path also gives no specific message when the decode runs past its time limit. Users should be told plainly that the picture, at its pixel width and height, needs more memory than reading that file format is allowed. A timeout should report the time limit. Genuinely broken files should keep their current messages.

Today, `readOlderTga` treats any failed `handler.read` as either too slow or corrupt. It decides which by asking the device and the deadline whether they expired. `PictureReader::read` does less. For a null image with no file problem, it always falls back to `readError` with `readerReason`. ImageMagick failures caused by its resource limits therefore end up looking like bad data. The handler is the only place that knows why a read stopped. A `Magick::ErrorResourceLimit` or `Magick::ErrorCache` surfaces there as an exception, and it is currently swallowed by the blanket `std::exception` catch. The handler should record the cause in a thread-local failure value, cleared at the start of each read, and expose it through `MagickImageHandler::lastFailure()`. Callers can then choose the message without guessing from timers.

I add a `tooLargeForMemory` helper next to `tooSlow`. It names the width, the height and the upper-cased format. The TGA path passes `stored`, and the general path passes `shown` and `format`. In the TGA path I rely on the handler's own Time report instead of re-checking `device.expired()`. The deadline reaches the handler through `DeadlineScope`, so this probably covers the same cases, but a device that expires without the handler's deadline passing deserves a check. In `read`, an early `fileProblem` result still returns first. When `done` is set I skip the failure lookup and keep the invalid-data reason.

One edge case concerns the general path. The value is per thread and only reset when a Magick read starts. If the image came from a non-Magick plugin, a stale Memory or Time value from an earlier read on the same thread could be picked up. I need to confirm how that path is reached. Tests should pin down four things. A file whose pixel cache exceeds the limits gets the memory message with correct dimensions. A timed-out decode gets the time-limit message. A corrupt TGA keeps its old message. A failure on one read does not leak into the next read's message.